Several captions that operators read in the console window are wrong. The System page's key-lock group reads "Modify Auto Key Lock Passowrd". The backup group reads "Computer Data Backup Mnagement". Its two buttons say "Save date in PC" and "Upload date to Equipment" when they mean data. The music page's EQ strip is captioned "9 band EQ", but that strip has ten bands. These mistakes look careless and the EQ caption misstates the hardware. Every caption should be spelled correctly and describe what it labels, and the preset panel's documentation should quote the same wording.

The misspelled captions are literal strings passed to the PageKit helpers. The key-lock password group comes from `lk.Group`, the backup group from `kit.Group`, and the two backup buttons from `bk.Button`. The music strip's caption, "9 band EQ", is a field of the `StripSpec` named `music` in `BuildMusicSheet`. The same spec lists 10, 10, 10 next to `names::kMusicStrip`, so the text contradicts the strip it labels and probably came from copying the mic strip.

The fix is to change only the visible text. The object names stay as they are, including the oddly spelled `SysKeyLockPassGrop` and `SysBackupGrop` and the `RzBmpButton119`/`RzBmpButton120` buttons. The preset panel and other code probably find these widgets by objectName, so renaming them would break those lookups for no user benefit. The geometry stays too. "Save data to PC" is the same length as the old text, so it fits the existing 170-pixel button. I also reword "in PC" to "to PC" so it pairs with "Upload data to Equipment".

The preset library panel's header quotes these captions in its top comment and above `SavePreset`/`LoadPreset`. Those comments should quote the corrected text so the documentation and the UI agree. I should search the project for any other place that matches on the old strings, such as tests or translations. If one relies on the misspelling, it has to be updated alongside.

A test should collect the text of every group box title, button and label on the built form. It should check that each corrected caption appears, including "10 band EQ". It should also check that no shown text still contains the fragments "Passowrd", "Mnagement", "Save date" or "Upload date". Matching on fragments, not whole strings, catches a typo that survives inside a slightly different caption.